The engine tests each hard-code the scanned partition path, the save folder and the platform setup. The observer test and the scan-twice helper do this in their own copies, apart from the fixture, so the copies can drift. I want one shared definition that every engine test uses.

Today ScanFixture keeps Partition and SaveFolder as static members, and its constructor fills in Os.Folders and Os.Clock. The observer test that checks watching changes nothing in the carving builds its own CTestPlatform outside the fixture. So it writes L"X:\\" and L"D:\\out\\" inline and sets up only the folders, with no clock. ScanTwice in another file does the same, and there the clock is set. Because of this the three places are out of step. The observer test also differs in its clock from the fixture, and probably that is only by accident. For the carving comparison that difference should not matter, because both runs inside the test share the same setup.

I am moving the two path constants and a small PrepareTestPlatform helper to namespace scope in the shared test header. I am using a free function rather than having these tests inherit from ScanFixture, because the observer test builds a fresh platform twice inside one loop, and that does not fit a per-test fixture. The fixture's constructor then just calls the helper. What must stay pinned down is that both runs carve the same files and that the watcher never reports "not the source". With the clock now fixed, file names that depend on the clock should stay stable.